The relay's calls-per-record figure names only the single syscall with the highest count. It gives no rate for that call and says nothing about the calls that follow it. That hides where the per-record cost goes when two or three calls are close. The report should show the top few syscalls, each with its calls-per-record rate, next to the total and the record count.

Today RelayCallsPerRecord reads the strace summary file line by line. It keeps the "total" row's count in calls and tracks one running maximum, most and busiest, over every other row. The result is the overall calls/taken ratio, the raw call and record counts, and the name of that one busiest call with no number attached. If writev and epoll_wait run neck and neck, only one of them shows up, and the reader can't tell how much of the per-record cost it explains. Dividing by taken is already how the headline figure is normalised, so each syscall's share should use the same denominator.

I'll collect every non-total row as a (count, name) pair in a vector and sort it in reverse, so the largest counts come first. Then I'll join up to four entries as "name rate", each count divided by taken. Sorting pairs means equal counts fall back to reverse name order, which is fine. If there are fewer than four rows, the loop bound handles it. The early return for calls <= 0 or taken <= 0 still runs before any division, so division by zero can't happen. The output drops the raw total call count and keeps the record count at the end. Whatever parses or documents this string probably needs a look. A test should check the ordering, the cap at four, and the per-record rates.